A text setting that begins or ends with a Unicode blank other than the plain space loses that blank once the settings file is read back from disk. Examples are a no-break space typed into a file-name prefix, an ideographic space, or U+0085. It only survives while the value is still held in memory. Such values should come back from the file exactly as they were written.

IniEscapeValue treats a value as plain, and writes it bare, unless it starts with '@', starts or ends with an ASCII space, or holds a character at or below 0x1F, ';', ',', '=', '"' or '\\'. After escaping, it adds quotes only when needsQuotes is set or the escaped text starts or ends with an ASCII space. The reader, though, trims every Unicode blank around a line and a value. So "Split\u00A0" is written bare and comes back as "Split". The fix is to test both places with QChar::isSpace on the first and last character, kept in one small helper so the plain test and the quoting test cannot drift apart. I don't want to escape these characters individually, because quoting is what the reader already honours for leading and trailing spaces. An empty text has no ends and stays plain. U+0085 is above 0x1F, so only this check catches it.

The test should write several such texts: a trailing or leading NBSP, U+3000, U+0085, and an em-space on both ends around a comma. It should then drop the in-memory copy by re-putting the file bytes, read each value back, and assert that FileLoads increased, so the values really came from disk.